The restriction tests have grown repetitive. Three parameterised registration tests check one rule: a right list needs every right, and the rights are asked in order until the first missing one. Each of those tests has its own setup. There is also a separate test for self-assignment that builds its own tables, although the copy test already has tables it could reuse. We want the same behaviour covered with less duplication. The rule should read as one case with its examples side by side, and the self-assignment check should sit with the copy and assignment check it belongs to.

The parameterised fixture has three tests that differ only in data. EmptyListAddsNothingAndAsksNothing registers an empty vector and expects kNone with no calls. ListStopsAtTheFirstMissingRight denies right 2, registers {1, 2, 3}, expects registrar.Only(), and expects calls for 1 and 2. ListWithEveryRightPresentAddsNothingAfterAskingEachInOrder registers {7, 3, 5} and expects all three calls in order. They all describe one contract, so I want to write it as one test with a table of rows.

Each row holds the denied set, the rights to register, whether a restriction results, and the expected GetIsAllowed call log. One loop runs every row. A row-driven test inside the existing TEST_P keeps the parameterisation unchanged. A second level of parameterisation would be another way, but it would mean a combined parameter type and more code than it saves. The cost of the loop is that a failure shows no row number. I accept that for three rows.

The loop reuses one fixture, so each row has to start clean. That means restrictions.Clear(), clearing service.vecCalls, and assigning service.setDeniedRights from the row. Setting the denied set matters even when it is empty. Otherwise row two's denial of 2 would leak into row three, and 2 is not in row three's list, so the leak would go unnoticed until someone changed the data. The restricted check compares Registrar::Queries against registrar.Only() or kNone depending on the row. That mirrors the old expectations exactly. The denied set is a std::set<int>, so the file needs <set>.

Next, SelfAssignmentChangesNothing builds its own service and tables, hides command 1, and disables "&File". CopyAnswersLikeItsSourceAndOutlivesIt already has a populated source with command 10 hidden and "&View" disabled. After `assigned = *source`, and before the source is reset, I can alias *source to itself, assign it, and check IsCommandHidden(10u) and IsMenuPopupDisabled(L"&View"). Those are facts the copy test already relies on, so the self-assignment check stays honest. Placing it before source.reset() matters, because afterwards there is nothing left to check. The copy and assigned objects were taken before the self-assignment, so their later checks are not affected by it.

The other test files are being trimmed in the same spirit, with shared service and step helpers replacing local copies. This file needs nothing from them, only the header.

What the tests should still pin down is the order of GetIsAllowed calls and the stop at the first missing right: no call for 3 after 2 is denied. They should also check that an empty list asks nothing, and that a full list with every right allowed adds no restriction. Self-assignment must leave both the command flag and the popup flag intact. I keep the old expectations value for value, so coverage does not shrink.